Several statements in the capture tests are wrapped in a way our formatter would not produce. Examples include the RunScanlink call that decodes the no-limit recording, the positioned-count accumulation, and the geojson sweeps export. Other test and source files have the same problem. So running the formatter over the tree rewrites them, and a format check fails on code nobody meant to touch. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs show only real edits.

The capture tests already do what they should. They decode a recording with its gps-limit header line stripped and compare verdict counts. They count decoded lines with a non-null body position. They expect a geojson export of wcdma-sweep.scl to exit with status 1 and to name the 18 unplaced reports. The only problem is layout. A few calls and expressions were wrapped by hand at points the formatter would not choose. It prefers to break after the opening parenthesis or after the equals sign, then pack arguments up to the column limit. That limit is probably around 100, judging by where the reformatted lines end. Siblings like the Levels helper show the opposite case: a statement split over two lines that actually fits on one should be joined.

I will not reflow by hand and guess. I will run the project's formatter with its existing configuration over the affected files and keep whatever it emits. That is the only way to be sure a later format check agrees. Hand edits would risk new mismatches, and changing the style config to accept the current wrapping would churn everything else. The same pass reaches the simulator test's RunProgram call, the LevelConvention::FromHeader call, and the Levels function. No tokens change. Only whitespace and line breaks move, including inside brace-initialised argument lists and the boolean chain.

No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run with errors enabled over the touched files should report nothing. That dry run is what pins down the result.